The AU view tests only ever see the stripped-down editor. The test process has no pictures beside it, so every view shows the "pictures missing" message and none of the editor's real pages. The case that matters most for hosts goes untested: a second view opening the one shared editor while the first still shows it, then idling, closing, and opening once more. These tests should run with the pictures the unit actually ships with. They should also prove that a second view, the idle passes after it, and a later third view all work on the whole editor.

Today the test program makes its editors with no pictures available. `AViewOfNoUnitIsEmptyAndOneBeforeInitializeShowsTheEditor` even asserts `picturesMissing()` is true and explains that the window holds only the message. `TwoViewsReleasingTheFirstLeavesTheSecondShowing` checks the reference counts and that the parent view follows the view that attached last. It also checks that the frame survives releasing the first view and that idling continues. But all of this runs on an editor with no pages. The path where the editor is opened a second time over its own live pages is never exercised. That path is where the interesting work happens: the first window is torn down, anything the editor keeps across closes is carried out of the old pages, and new pages are built. A mistake there, such as stale page pointers that idle then walks over, would probably pass the current test unnoticed.

The fix on the test side is to give the process the unit's pictures. The catch is that the editor looks up its picture folder only once, when the first editor of the process is made. Setting the variable inside one test would therefore depend on test order and fail silently if another test built an editor first. A gtest global environment sets `QDV_RESOURCES` to the build's `QDV_AU_RESOURCES` before any test runs, and clears it at teardown. I register it through `AddGlobalTestEnvironment` in a namespace-scope constant. The build has to define `QDV_AU_RESOURCES` for this test target; I still need to check where that is wired in. The no-pictures case does not vanish from coverage. The host tool test will loop over with-pictures and without-pictures, pointing `QDV_RESOURCES` at an empty temp dir for the second case.

The two-views test then gains real assertions. Right after the first view, `picturesMissing()` must be false, so a missing folder fails loudly instead of quietly falling back to the message. After the second view attaches, the editor must still be idling. Several `doIdle()` passes go over the second window's pages, and these are the calls that would touch freed pages if the reopen went wrong. After releasing the first view I idle once more. Releasing the second must leave the frame null. A third view must then produce a frame again and survive an idle before its release nulls the frame. That shows the close-and-reopen cycle leaves the editor reusable.

The editor itself probably needs a look too. When it is opened while already open, it should go through its own close path rather than dropping the old frame directly. That way the state it preserves across closes is taken from the old pages before they go. The comment on the test records that expectation.

The early-view test flips to expecting the pictures present, while still checking that the host gets 953 by 612. The header comment of the file should say that every view now shows the whole editor and that the second view reopens it.